A config file saves the CAN bit-timing fields but not the CNF bytes. So after loading one and then applying and storing, the box ends up with bytes that differ from what it held. Loading a saved file should put back exactly the record the box had, CNF bytes and check value included, the same way choosing that speed would.

Today the header says TakeOverShownSettings serves two callers. One is OnSettingChanged, when a control changes. The other is a loader that sets controls without events. Both rebuild the bit-timing record from the controls through BuildBitTiming, which fills in CNF bytes from the fields. A speed preset chosen on the page carries CNF bytes 00 00 00, but after a file load the record gets the computed bytes instead. The stored area therefore drifts, for example the 250 kBaud record ends up with 01 38 05 in place of 00 00 00.

I plan to move the rebuild into a private TakeOverControls and let OnSettingChanged call that directly. TakeOverShownSettings keeps the previously held record whole when its timing fields (bytes 0-7) are unchanged. Otherwise, if MatchBitTimingPreset finds a preset, it takes that preset whole. A record that matches no preset keeps its computed bytes. A field comparison that ignores CNF is needed. The existing load tests should now expect the preset bytes, and a new test should round-trip each preset through save, load, apply and store, then check the area bytes and the FCS.